The test restore that checks a backup before it is packed fails whenever the backup file sits in a folder the Firebird server's account cannot enter, or belongs to an account other than the server's. The check should work all the same. The backup is read by us and handed to the server, and the scratch database is owned by the server's account in the server's own folder. That way verification does not depend on who wrote the backup or where it lies.

Today VerificaRestauracao makes its scratch folder with mkdtemp under the given pasta. TPastaDeVerificacao then stats the backup file and chowns the folder to the owner of the fbk. That ties the scratch folder's ownership to whoever wrote the backup. When the backup is a copy in a private 0700 folder owned by someone else, the folder goes to the wrong account and the server cannot write the scratch database. The header comment still calls pasta the slot folder, but the caller in TFrmPrincipal already passes FirebirdServerBackupFolder.

I want the scratch folder chowned to the server's account, looked up by name with getpwnam, so the constructor takes an account name in place of the fbk path. VerificaRestauracao gains a conta parameter that defaults to "firebird", so existing callers still build. TFrmPrincipal passes FSettings.FirebirdServerAccount(). A missing account or a refused chown is left for the server's own error to report, as before. I update the header comment to say fbk is read here and handed to the server. A test should put a backup made by the server into a private 0700 folder with the file at 0600, verify it, and require Ok and more than zero tables.